The back office has no place in the database for its own login accounts or for a record of the changes it makes. On PostgreSQL, asking the dialect for the DDL of those tables returns an empty string, so they can't be created. The Postgres dialect should supply the account table and the audit-trail table, alongside the SQLite and SQL Server dialects, so the back office works on every supported database.

Today DialectePostgres::texteTable maps a fixed set of names, among them "ImageProduit" and "CA", to their CREATE TABLE strings. For any other name it returns an empty QString, so a request for the back office tables gets nothing. The interface comment is being widened to list "CompteGestion" and "AuditGestion" as names every dialect must answer. The SQLite and SQL Server dialects get matching definitions, so Postgres needs the same two tables with the same columns and native types. For the account table that means citext for the case-insensitive name key, text for the hash, integer for Role and Actif with Actif defaulting to 1, and timestamp(3) for the creation time, matching what CA uses. For the audit table, bigserial is the Postgres counterpart of SQLite's AUTOINCREMENT and SQL Server's IDENTITY. Its Objet, Avant and Apres columns stay nullable text.

I'm keeping these as plain constants returned through texteTable, the way the existing tables are, rather than adding a separate creation path. A test should check that both names return non-empty DDL for each dialect. Where a test database is available, it should also check that inserting an audit row without NoAudit assigns the key, and that account names compare case-insensitively.